When the X server connection is lost, WM_QUIT with exit code 1 reaches only the threads that own a window at that moment. A thread that makes its first window afterwards is never told to quit. Its message loop keeps waiting until the ending grace runs out. Such a thread should also get WM_QUIT (code 1), once. Then every window thread ends promptly and the program still exits with code 1.

Today displayLost takes lock_ and collects the threadId of every window in byHandle_. It sorts the list, removes duplicates and posts WM_QUIT with wParam 1 to each thread. That is a one-time round over the windows that exist at that instant. Presenter::created registers a new window in byHandle_ and byId_ under the same lock, but it knows nothing about the loss. A thread whose first CreateWindowExW happens after the round falls through, and its GetMessageW loop just waits.

My fix is to remember two things under lock_: that the quit round happened (quitPosted_), and which threads have been told (toldToQuit_, an unordered_set of DWORD). displayLost sets the flag and inserts each window's thread into the set. A thread is posted to only when its insert succeeds, so the set now does the dedup the sort and unique did. created takes the same lock and, if the flag is set, tries to insert the new window's thread. Each thread gets exactly one WM_QUIT, whether its window came before or after the round. Doing both decisions under one lock closes the race: any window is either found by the round or sees the flag. I post outside the lock, as displayLost already does. The header comment also needs to mention threads that make a window afterwards.

The test, in threadsafe death-test style, kills the client and drains the main thread's loop until its own WM_QUIT. Then it starts a thread that creates a window and loops. It expects that thread's loop to end with WM_QUIT carrying 1, and the process to exit with code 1 even though it calls exit(0). A 20-second thread timer ends the loop if the fix fails, so the test fails on the missing message instead of waiting out the ending grace.